When the schema updater adds a column or changes its nullability or default, it fills the existing rows through the general data-update routine. That fill should disturb nothing else. Triggers that were deliberately inactive must stay inactive, the active ones must come back afterwards, and the integration flag in PARATLM must keep the value it had. When no row is actually null, nothing should run at all. Separately, a warning shown by a step during a windowless run, as when creating a new database, must not pass silently. It should fail the creation.

Today fbAtualizaEstruturaCampo fills the column in three places, all with the same call: fbAtualizaDados with mode "A", the table, the fill expression and the soNulos condition. These are the new-table branch, the path that sets NOT NULL (where the server rejects null rows, so the fill has to come first), and the path where only the default changes. fbAtualizaDados is the broad data-update routine. I still need to look at exactly what it does to triggers and the integration flag. Probably it goes through PAtivaTriggers and PTrataIntegracao and does not put things back the way they were. That makes it too blunt for a primitive that runs on every column definition.

I don't want to change fbAtualizaDados itself. Other steps call it in other modes and may depend on how it behaves. Instead I'll add a protected helper, PreencheNulos, and switch only the three column fills to it. It first counts rows matching soNulos. If there are none, it returns true without touching triggers or the flag, which covers the common re-run case. Otherwise it reports progress through Status and reads the table's active triggers from RDB$TRIGGERS, with relation name upper-cased and trimmed, RDB$FLAGS = 1 and a coalesced RDB$TRIGGER_INACTIVE of 0. It switches only those off, runs the UPDATE … SET preenchimento WHERE soNulos, and switches the same list back on. Triggers that were already inactive are never touched.

The integration flag needs the same care. If PARATLM has INTEGGERAL (checked with fbExisteObjeto), I read the current value first, keeping NULL as an invalid QVariant, and then call PTrataIntegracao(1). Afterwards I write back either the saved integer or NULL. An empty PARATLM also leaves the QVariant invalid, so the restore sets NULL, which matches no rows anyway.

For errors, every ALTER TRIGGER and the restore go through their own try/catch into fbRegistraErro with labels in the existing style. A failed UPDATE is logged, but the triggers are still reactivated and the flag restored before the function returns false. The callers in fbAtualizaEstruturaCampo ignore the result today, as they did with fbAtualizaDados, so the behaviour there stays the same apart from the logging.

Around this, the windowless path needs a way to turn a step's warning into a failure. I'll add MostraAviso, which still calls MsgAviso and, when SemJanela is set, also writes an error row labelled "Aviso" unless a label is given. PExecutaPasso will use it for steps that opt into showing exceptions, and the headless runner sets SemJanela. Database creation also has to write the one-row parameter tables before the update steps run, guarded so that a non-empty table never gets a second row. Otherwise the fills and seeds never reach those rows.

A test should cover these cases. With no null rows, neither the triggers nor INTEGGERAL change. With null rows, the rows get filled, a trigger that was inactive stays inactive, an active one ends up active again, and INTEGGERAL returns to its previous value, including NULL. When the UPDATE fails, an error row is written and the triggers and flag are still restored. In a headless run, a warning shown by a step appears in the returned error list.